Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, turning the raw bytes into text, and returning zero from every exit. The custom uploader file fuzzer should state only its checks, so targets stay short, uniform and less error-prone.

Right now the custom uploader fuzzer declares LLVMFuzzerTestOneInput by hand, turns data and size into a string_view with fuzz_support::textOf, and returns 0 both on the early exit after a refused file and at the end. The checks themselves need only the text. The other fuzz targets are being moved onto a shared FUZZ_TARGET macro from FuzzSupport that hands the body a named string_view. I'm adopting it here, naming the input "file" so the body, including fuzz_support::secretsOfFile(file), reads as before. The body becomes a void function, so the early exit after a Failure turns into a plain return and the trailing return 0 goes.

I'm keeping FUZZ_REQUIRE, the Failure and success checks, and checkAnswerRead as they are; only the entry shape changes. One edge case is that the macro must still pass empty input through as an empty view, and that probably needs a look in FuzzSupport. A quick run on empty and a few arbitrary inputs should show the target builds, links and behaves as before.